The loan panel can print an amortization plan, but it cannot show whether the loan breaks the official usury thresholds. Users need to check the rate and the late-payment rate against the thresholds for the contract date, and they want that verdict printed with the plan.

Today PannelloMutuo only knows its own plan. StampaPiano writes the plan and ends the printout, and nothing can be appended to it. The new usury check lives in a separate part of the Taeg window, built after the mortgage panel and holding a reference to it. That check needs the yearly instalment count of the frequency option the user has picked right now. I expose that as ratePerAnnoScelte, computed as 12 divided by stato_.MesiPeriodo at opzioneScelta(). I use the live choice rather than the frequency of the last computed plan, because the check should follow what the form currently shows.

For printing I could make the panel depend on the usury class, but that would turn the dependency around. Instead I keep a non-owning pointer to a vector of lines, set through bloccoInStampa. The window passes it the check's result lines, so the data stays owned by the window. The pointer starts as nullptr. StampaPiano has to skip the block when the pointer is null or the vector is empty, and otherwise print a blank line and then each line with the margin. Tests should cover three cases: a plan printed with no block set, a plan printed with an empty block, and a plan whose block lines appear after the table. They should also check that ratePerAnnoScelte follows the selected option.